Today there is no shared strict UTF-8 check. The protection module has its own validator. The Linux secret store uses GLib's validator instead, which refuses NUL and so has to split the text around NUL bytes. The two checks can drift apart, and new code such as the Secure Enclave service has no common check to reuse. We want a single strict UTF-8 rule in the core, applied the same way everywhere: NUL allowed, no overlong forms, no surrogates, nothing above U+10FFFF.

isValidUtf8 in this file takes a byte view and checks it strictly. ASCII passes one byte at a time. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of two, three and four bytes. The allowed range for the second byte is narrowed after 0xe0, 0xed, 0xf0 and 0xf4. Every other continuation byte must lie in 0x80–0xbf, and a sequence cut short at the end fails. NUL counts as a plain ASCII character. The secret store's isUtf8Text reaches the same result differently: it walks NUL-separated runs through g_utf8_validate_len. Two implementations of one rule invite disagreement, and the service that is being added needs a check (and probably toValidUtf8) that does not depend on a platform library.

So I'm moving the function into the core UTF-8 module and deleting it from this file. The protection header keeps working by pulling the core function in with a using-declaration, so callers under korvane::protection don't change. isUtf8Text becomes a one-line wrapper, which removes the memchr loop. Tests should pin down a few cases. Embedded NUL is accepted. C0/C1 lead bytes, E0 80, ED A0 (a surrogate), F0 80, F4 90 and F5 are rejected. A truncated tail is rejected. The boundary values U+FFFF and U+10FFFF are accepted.